Two problems with how pages are handled. When a page is loaded onto the drawing surface at a scale, its links and other annotations disappear, so a document loses its clickable links. When a document is signed, the new signature field is added to every page that shares an annotation list or resource dictionary with the signed page, not only to that page. Loaded annotations should keep their position on the scaled page. Signing or editing one page should change only that page. Coordinates written out should also be precise enough that scaled positions do not drift.

Right now `QuickPDF_LoadFromCanvasDC` wraps the page contents, sets a scaled `/MediaBox`, and removes `/CropBox`, `/BleedBox`, `/TrimBox`, `/ArtBox` and `/Annots` from the page dictionary. Removing `/Annots` is the easy way to avoid annotations that no longer line up with the scaled content, but it throws away every link. I want to keep `/Annots` and scale each annotation's `/Rect` by the same `scale` factor as the media box, so each link covers the same content it did before. Entries that are not dictionaries, and entries without a valid rectangle, are skipped and left as they are. I only rewrite `/Rect`. Any other coordinates an annotation may carry probably need a separate look.

Scaled rectangles are one reason to change `Num`. It prints four decimals and then trims trailing zeros. Multiplying by a scale like a DPI ratio produces values whose fifth and sixth decimals matter when the results are chained or compared. Six decimals keeps that detail, and the existing trimming still gives short output for round numbers. The new rectangle values are built with `Real`, which probably formats through `Num`, so they pick up the extra precision as well.

The sharing problem has one cause in two places. In `Sign`, the code fetches the page's `/Annots` and appends the widget to it directly. If that array is shared, for example as one indirect array referenced by several pages, the field appears on all of them. I want each page to get its own shallow copy of the array, or a new array when none exists, before anything is appended. `OwnDictionary` has a similar weakness. It copies only when the value is indirect. In qpdf, though, a direct dictionary handle can still be held by more than one parent. Copying whenever a dictionary is present is simpler and makes "owned" always true. The cost is a shallow copy each time, which is cheap and does not duplicate nested objects. The old comment describes the helper in terms of a page. I am rewording it to describe the owner in general, because that matches what the helper now guarantees.

A shallow copy is the right depth. Only the top-level array or dictionary is being changed, and shared annotation objects or resources further down should stay shared rather than be duplicated into the file.

Tests should check four things. First, build a document whose pages share one `/Annots` array, sign one page, and confirm only that page lists the widget. Second, load a page with a link onto the surface at a known scale and check the scaled `/Rect`. Third, check a coordinate that needs more than four decimals. Fourth, confirm that signing still validates, including for inputs opened with a password.